PostgreSQL logins whose passwords contain awkward characters, such as quotes, a backslash, blanks, "=", semicolons, braces or URL-like escapes, do not reliably get the faster COPY path for bulk writes. The driver's ODBC connection accepts them, but the separate libpq connection used for COPY probably fails to connect, so the rows quietly go as bound INSERTs. The COPY connection should log in with exactly the password the driver's connection used. The choice of bulk path should also belong to the dialect, so the generic ODBC connection no longer carries PostgreSQL-specific knowledge.

Today `OdbcConnection::batchWriter` asks the dialect for a `BulkPath`. When the answer is `PostgresCopy`, it calls its own `postgresCopyWriter`. That method fills in `m_session->completedConnection` from the data source entries when the connection was made by DSN name alone. It then turns the completed ODBC string into one libpq conninfo text with `postgres::libpqConnInfo`, reads five session settings (DateStyle, IntervalStyle, TimeZone, search_path, lc_monetary) through a recordset, and opens a `CopyWriter` inside a `ConnectingTurns` turn. `CopyWriter::open` appends `connect_timeout=` to that text and hands it to `PQconnectdb`.

The weak point is that single conninfo text. Every value has to be re-quoted for libpq's own syntax, and passwords with quotes, backslashes, blanks, "=" or characters that psqlODBC encodes are exactly where that re-quoting goes wrong. When `PQconnectdb` then fails, the writer comes back null and the rows fall back to INSERTs without any error, which hides the cause. I want `CopyWriter::open` to take keyword/value pairs (`LibpqParameters`) and call `PQconnectdbParams`, so each value reaches libpq as it is, with no escaping at all. `connect_timeout` becomes one more pair, added only when the login time-out is positive, as it is now. The conversion helper in `LibpqConnInfo.h` then has to produce those pairs instead of a single string; I still need to check that helper's other callers.

While I am in this code, the PostgreSQL knowledge should move out of the ODBC connection. The enum invites adding more cases to the test in `batchWriter`. I prefer a virtual `Dialect::bulkWriter(const BulkWriteRequest&)` that returns null by default, so a null result keeps the current bound-parameter `OdbcBatchWriter`. The request carries what the dialect cannot reach on its own: the connection (for the settings query), the quoted table, the byte flags, the completed connection string, the DSN name if there is one, a display name, both time-outs, and a callback that takes the `ConnectingTurns` turn. The PostgreSQL dialect keeps the `TW_POSTGRES_COPY=0` opt-out. It resolves the DSN entries into a local string instead of writing back into the session, and it hands the rest to a `postgres::sessionCopyWriter` that does the settings read and the connect. That also removes the `DataSourceEntries`, `CopyWriter` and `LibpqConnInfo` includes from this file, and the private declaration from the header.

Some edge cases need care. When there is no target, both the DSN and the display name are empty, so the DSN lookup is skipped. The DSN is passed only when `isDataSource()` is true. A login time-out of zero or less must still add no `connect_timeout`. Because the session's completed connection is no longer filled in from DSN entries, I should check that nothing else relied on that side effect.

The test should open a real PostgreSQL endpoint with several awkward logins, such as an apostrophe with a backslash, blank and "=", a semicolon with a closing brace, and a "+" and "%41" mix. For each one it should assert that `batchWriter` returns a `postgres::CopyWriter`, not the INSERT fallback. That pins down that the password reaches the COPY connection intact.